Sealing a run of same-length entries, each followed by its checksum byte, currently costs one checksum call per entry. This is noticeable when entries are short. We want the run sealed in one pass, faster for short entries, with byte-for-byte identical results.

Today WriteOneDim in CqxPkFraming gets a writable pointer for the whole run from image.GetBytesToWrite. It then loops over count entries, stepping by stride and storing qx::Checksum(at, entryBytes) at at[entryBytes]. For tiny entries the per-call overhead probably dominates, because the table-driven Checksum is built for longer spans. I'll add a range form in the checksum module. For length >= 8 it just calls Checksum per entry. For shorter lengths it runs the single-table byte loop inline, starting from kInitial and finishing with kFinalXor. The caller shrinks to one call, guarded on a non-null pointer.

The risk is that the short path drifts from Checksum. So the test should compare against per-range Checksum across lengths on both sides of 8, including 7 and 8. Strides should sometimes leave a gap after the checksum byte, so we can check untouched bytes stay intact. I'll also add an equivalence case where the checksums follow each entry and the block.